Roll-up captions jump a whole row at once when they scroll in burned or rendered output. Users want an opt-in smooth roll-up, so lines glide upward like they do on a real decoder. It should work the same in video burning, raw-frame burning and single-frame rendering.

Today each burn path looks up the caption state itself. It calls timeline.At for the frame time plus or minus the shift, takes the model if there is one, and passes that model, or null, to burner.Show. That way the burner only ever sees one state at one instant. It cannot know how far a roll-up has advanced between two states, so it can only draw the snapped result. To animate the scroll, the burner needs the timeline and the time, not a bare model. I'll give CaptionBurner a ShowAt(timeline, time) entry point that does the lookup itself and can add a scroll offset. I'd rather do that than make every caller work out progress, which would copy the logic into three places.

Smoothing is set with SetSmoothRollUp right after the burner is built. It stays off by default (smoothRollUp = false), so current output doesn't change. VideoBurnOptions and RenderOptions gain the field, and the burn and render commands gain the option through AddSmoothRollUpOption. ShowAt must still return whether the layer changed, because the video path only re-prepares the blend when it does. While a roll is animating, that probably means returning true on every frame. Tests should pin down three things: with the flag off, output is the same as before; with it on, frames mid-roll show rows between their start and end positions; and when there is no state, nothing is drawn.